The geology form reaches straight into the section's working state. It reads and writes the section, the event list, the availability of each command and the undo flag as loose public fields. Each handler then repeats its own sequence for enabling undo and redrawing the list, the profile and the buttons. The rules about which command is allowed, including the special case for Distension, live in the form. So does what an empty or failed section looks like.

I want the form to be a thin view. It should turn a click into an event and redisplay whatever state results. That state should be owned and kept consistent in one place that can be tested without the UI.

Today the form holds an `atelier_` and manipulates its members directly. `SedimClick` takes an int tag, looks up the table row with `EvenementParTag`, and calls `atelier_.Appliquer(k)`. It then calls `ActiverAnnuler(atelier_.annulable)`, `AfficherListe`, `AfficherProfil` and `AppliquerDisponibilite`. `AnnulerClick` first turns undo off and then runs nearly the same tail. `InitProfil` repeats that tail too, and on failure it also writes `annulable`, refills the list with the initial line and clears `dispo` by hand. `AppliquerDisponibilite` encodes the rule itself: a command is active if `texturesOk_` holds and either `dispo[k]` is set or `k == 7`. `MajBoutons` recomputes `dispo` from `sec` and `liste`. Any handler can leave these pieces out of step with one another, and none of this can be checked without the widgets.

I want to put a session object behind the form. It owns the section, the list, the undo state, the view raster and the availability, and it exposes read accessors plus a few verbs: apply an event, undo, reset, and set textures. With that in place the form needs one refresh routine. It sets both undo widgets from the session's undo state, then redraws the list, the profile and the buttons. Every handler ends with that routine, including the paths that come out of a caught exception, so the display always mirrors what the session actually holds. I prefer this to keeping `ActiverAnnuler` and adding more call sites. Handing the session an event kind from the new enum, instead of a raw int, also means the session never sees a tag outside 1..7. The form maps the tag with `EvenementDeTag` and stops early when there is none.

The edge cases need care. `AnnulerClick` currently disables undo before it tries; now the state after the call, whatever it is, decides the buttons. When textures fail to load or the section does not fit in memory, the session has to report every command off and the list as the initial line. The form no longer forces that, so the session must do it itself. `texturesOk_` still gates the buttons as a second guard. The Distension-always-on rule has to move into the session's availability, or Distension silently goes dark. `AfficherProfil` will size only `Visu` and `Modele` from the session's view raster. I need to check where `Observe` gets its size, or whether it still needs one.

Other code has to follow. `InitProfil` resets through the session, and texture validation moves out of `ChargerTexturesBase` into the session's readiness check. The list file code reads `session_.liste()`. Anything that still calls `MajBoutons` or touches `atelier_` must go. It is probably worth searching the form's header and any remaining handlers for leftover uses.

Tests should drive the session directly. Reset with good textures and check the list holds the initial line, undo is off, and Distension is available. Apply each event kind and check the list line, undo enabled, and availability. Undo and check it reverts. Set textures that cannot make a section and check every command is off and `Prete` is false. After an undo that fails, the session should still report a consistent state.